The GIFT import and export has three rough edges. First, header comments lose their spacing: a value that ends with spaces is cut short when read back. Second, when a one-choice question has only correct answers, the writer warns that it will come back as a flash card. If any answer contains "->", though, the importers treat it as a matching question and skip it, so the warning is wrong. Third, question text that starts with whitespace before "[" or "//" is not protected, so it gets misread on re-import.

In the reader, a "//" line is matched on the trimmed content, and `content.substr(2)` is what gets passed to `readHeaderComment`. Trimming has already removed trailing whitespace, so a header value that ends in spaces is truncated. I still want to detect the comment on the trimmed line, but the text handed on should come from the raw line, starting just after the first "//". That makes the values run to the end of the line, spaces included. Since the trimmed content starts with "//", `line.find("//")` always finds it. I need to check that `readHeaderComment` copes with a leading space that trimming used to strip. Probably it trims keys itself, but I'll look.

In `writeChoices`, the branch for `one && wrong == 0` always warns about a flash card. The importers actually read an answer set made only of '=' answers as a short answer, unless one answer contains "->", in which case they read it as matching, and matching is skipped. I'll use `std::any_of` over `question.answers` looking for u"->", which needs `<algorithm>`. Then I'll pick the matching-skipped message when an arrow is found and keep the flash card text otherwise.

In `writeGift`, the "[plain]" guard only looks at the first bytes of `text`. Leading whitespace before "[" or "//" therefore slips past it, and I'll test against `trimmed(text)` instead. Tests should cover three things: a header value with trailing spaces that survives a round trip, the arrow warning text, and question text " [x]" and " //x" getting "[plain]".